The frame material lists price lengths and planking with rounded quantities. A length in millimetres is converted to metres and cut to two decimals before pricing, and boards are handled the same way. Line amounts therefore drift from what the calculation actually bills. Prices should use the exact quantity, while the printed quantity still shows two decimals.

Today `component` handles `kLength` by turning millimetres into metres when `metres` is set, then passing the result through `roundHalfAwayFromZero(..., 2)`. That rounded figure goes into `a.quantity`, so every amount built from it is priced on the rounded metres. `plank` does the same for everything except `kBoard2`, which keeps the whole `count`. The comments say "priced as shown", and that is the cause: the shown value and the priced value are the same, so the decimals the calculation actually bills are lost. The same idea of pricing per printed line also appears in the sibling lists, which round quantities, unit prices and labour to cents. Those places need the same treatment so that wall sums and list totals agree.

My fix is to keep the rounding only at display time. `a.quantity` keeps the full value, and `shownQuantity` still goes through `twoDecimals`, so the printed text does not change. I won't add a separate "priced quantity" field, because the display formatter already rounds. Once this is done, `roundHalfAwayFromZero` is probably no longer used here, so the `numbers.h` include can be dropped after I check that. `kBoard2` stays a whole count. A test should pin a length that is not a whole number of centimetres: the shown text has two decimals, but the quantity keeps every decimal. Planks need the same check.